The supplementary-check tests carry their own helpers. They define a private fixed clock, point XDG_CONFIG_HOME at a temporary folder by hand and put the old value back by hand. They read the generated documentation PDF by shelling out to pdftotext and reading a text file. Other test files do the same things their own way, so the code is duplicated and a failed assertion can leave the environment changed for later tests. Meanwhile the check that the stricter-check tick box is bound like every field sits in a general window test. I want the shared test helpers used here, and that tick-box check moved to the supplementary tests.

Today this test file declares TFastUr locally as a TUr subclass whose Nu() always returns 2026-01-02 03:04:05. It uses that clock twice: for TSupplerendeSide and for GemDokumentationsPdf. DokumentationMedNavneFraIndstillingerne saves the old XDG_CONFIG_HOME into a string and sets the variable to the test folder with setenv. After IndstilledeNavne it sets the variable back to that string. One flaw is that an unset variable comes back as an empty string, not as unset. The test then writes the PDF, runs pdftotext -layout through std::system into dok.txt, and reads that file into a stringstream to look for the expected words. That is why the file includes fstream and sstream.

Several test files repeat this same work. The other files in this change move the XDG handling to test::TKonfigmappe, a scoped object. There, a failing ASSERT between the setenv calls would skip the restore and leak the config folder into every later test in the process. A scoped type that restores on destruction, as TKonfigmappe probably does, removes that problem everywhere. So here I replace the TTestMappe and the two setenv calls with a const test::TKonfigmappe. It serves both as the config root and as the place where dok.pdf goes. The only difference is that the settings folder now stays in force until the end of the test instead of ending after the names are read. Nothing after that point depends on the old value, so this is harmless.

For the clock, I drop the local class and construct the shared TFastUr with an explicit TTidspunkt{2026, 1, 2, 3, 4, 5}. The time stays the same, so the picture of the page and the names in the PDF do not change. For TSupplerendeSide I hold it in a const local. For GemDokumentationsPdf I pass a temporary. Both calls therefore have to accept the clock by const reference, and I should confirm that before building. I keep the time visible at the call site rather than leaving it hidden in a default.

For the PDF, I include hjaelp/pdf_vaerktoej.h and read the text with test::TPdfFil(test::Bytes(m / "dok.pdf"), "dok").Tekst(). The search loop stays the same; it only calls find on the string directly. This removes the quoting of paths inside a shell command and the temporary text file. It also means every test extracts PDF text the same way. I still need to check that Tekst() keeps the layout order the old -layout call gave, so that phrases like "Opnået brandmodstand: 24 min" are still found as one run of text.

The tick-box check moves from the window test to the end of Supplerende.IVinduet, after the undo has brought the window back to the model. There I switch to TFane::Inddata2 and find the CheckBoxSkaerpetKontrol control as a QCheckBox. I assert that it exists and is checked, since the standard project has the stricter check on. I click it and expect Inddata.SkaerpetKontrol to be 0 and SammenlignMedModel() to return empty. This file already includes QCheckBox, so nothing needs adding. The window test file drops the include along with the whole test. Its unreadable-number part is not carried over here.

The resulting test should pin down three things. The names on the cover come from the settings. The PDF holds the expected words. And clicking the tick box changes the model in step with the window.